Colour-space conversions are chosen by bare integers today. Callers and tests write a literal 6 for HSV, and "5 means leave it alone" exists only as a special case inside the ROI method. Readers cannot tell what a call does without looking up the code table, and nothing stops a caller from passing a number that means nothing. I want each conversion to have a name that callers use instead of a number, and "no conversion" should be one of those named choices. The existing numeric meanings must stay the same, and a value outside the known set must still be rejected with the same TQError.

At present `TQROIRGB::ConvertColourSpace(int code)` returns early when the code is 5. Any other code is passed to `ConvertColourBytes`, which handles 0–4 and 6 and returns false for anything else. The method then throws a TQError that names the undefined code. Callers write `ConvertColourSpace(6)` or `ConvertColourBytes(6, …)`, so the meaning of 6 has to be looked up. Code 5 is handled only in the ROI method, not in the byte-level function.

I plan to introduce a scoped enum in the colour conversion header. Its enumerators keep the library's existing values: Luv 0, Lab 1, LinearMap 2, Xyz 3, Inversion 4, None 5, Hsv 6. Code that still holds a number, probably from settings or scripts, can then cast it without any remapping. A scoped enum is better than a set of named int constants because it does not convert silently from int. Every call site has to state the conversion by name or cast explicitly. Both `ConvertColourBytes` and `ConvertColourSpace` will take the enum.

Since None is now a real code, the early return for 5 moves out of `ConvertColourSpace`. `ConvertColourBytes` will have to accept None, return true and leave the planes unchanged. I still need to check its switch and update it to do that. A cast can still produce a value outside the enum, so the false return and the throw both stay. The error message has to print `int(code)`, because `std::to_string` takes no enum. The ROI header needs the conversion header for the parameter type. Its comments should name Hsv instead of "code 6". Other callers, such as the mask-range helper and the HSV conversion in the image session, switch to `TConversionCode::Hsv`.

In the tests, the `ConvertPixel` helper keeps taking an int and casts it. The per-code tables can keep running over numbers, including 5. The important checks are these. A pixel converted with 5 comes back unchanged, which now relies on `ConvertColourBytes` handling None instead of the early return. An empty ROI converts to Hsv without throwing. -1, 7 and 8, cast into the enum, still throw TQError. The kernel-equivalence test and the in-place conversion test pass Hsv by name and must give the same bytes as before.